When the app runs as a packaged build it behaves exactly like the source build: it prints the startup banner, serves the web UI, and waits for Ctrl-C. A packaged user has no terminal habit and no obvious way to reach the UI. The packaged app should open its own window showing the UI, keep the web service running beside it, and exit when the window closes or a termination signal arrives, withdrawing the mDNS announcement. Running from source should automatically open the UI in the browser once it is reachable, unless that is turned off.

Today run_app loads the devices, publishes over mDNS, and prints the banner. It then binds the WebServer on the main thread and runs it. A SignalWatcher, built from a WebServer reference, sigwaits for SIGINT or SIGTERM and calls server.stop(). SIGUSR1 is its own wake-up at the end of the run. There is only one mode, and server.run() always holds the main thread.

A packaged build needs a native window, and the window toolkit has to own the main thread. So in the frozen case, which inputs.frozen already tells apart, the server moves to a helper thread and the webview takes the main thread. That changes what a signal should do. Stopping the server would leave the window open. Closing the window should end everything, and the mDNS publication should be withdrawn on the way out. Rather than add a second watcher class, I'll have SignalWatcher take a std::function<void()>. Source mode passes a lambda that stops the server, and packaged mode passes request_window_close. The lambda is moved into the thread's capture so it outlives the constructor.

The serve closure binds and runs the server, and it catches its own exceptions, because an escaping throw on that thread would terminate the process. system_webview_hooks(serve) hands that closure to the window layer to start as it sees fit. _run_webview gets the publication and port and returns the exit status. Its own exceptions are logged and leave status at 1. Once the window returns, the poller and the server thread are still running against locals of run_app. Joining them cleanly would mean plumbing shutdown through both, so I'll flush stdout, stderr and the C streams and call std::_Exit(status). _Exit skips static destructors and atexit handlers. The watcher sits in its own inner scope, so it is destroyed before the _Exit. Withdrawing mDNS therefore has to happen inside the webview path before it returns, and that part of the window code still needs a look.

In source mode, _should_auto_open_browser gates _open_browser_when_ready on the localhost URL. The "when ready" part matters because the server binds only after this call. The banner now calls publication.host_name() as a method, so that type needs the matching change elsewhere. The new browser, webview and window headers need to exist with these names. I also need <functional> for the watcher and <cstdlib> for _Exit.

Tests should pin down several things. A signal in packaged mode should call the close request and not stop the server. The process exit code should match the webview's return, and be 1 when the webview throws. A server bind failure on the helper thread should be reported and not crash the process. In source mode, the browser should open only when the auto-open check allows it, and it should target the localhost URL on the chosen port.